The scripted card in our pty tests can only answer in one write, or in two parts with a single pause between them. I need it to answer late and in many small pieces, as a serial driver may deliver it. That way tests can check that the agent reassembles a reply arriving over several reads, and that it stops at a long gap.

Today `PtyPeer::serve` writes `reply.bytes` at once. If `reply.second` is non-empty, it sleeps `pauseMs` and writes that too. This was enough while the agent did one wait and one read. The agent now keeps reading until it has the expected count, the overall time-out runs out, or a pause of `ReplyGapMs` passes after the first byte. To test that, the card must be able to hold back its first byte for a while and trickle the rest in chunks with a chosen gap. Adding a third field to the two-part form would not scale. So I replace `second`/`pauseMs` with a general model: `delayMs` before anything is written, then the bytes in writes of `pieceSize` (0 means one write) with `gapUs` between them. Using microseconds lets the gaps stay short, well under a millisecond.

An empty reply writes nothing, but any delay still passes first. `split` becomes 4-byte pieces 150 ms apart, probably meant to be longer than the agent's gap limit. The protocol table runner waited `pauseMs + 100` before starting the next row. It now needs the total time the reply takes, so I add `spanMs()`. It uses a ceiling on the piece count and divides the gap in integer steps, so the result is only rough. I also move `CardReply` inside the include guard. Tests should pin three things: a late reply within the time-out is accepted, small-gap pieces come back whole, and a long gap cuts the reply short.